Several tray-related sources and tests no longer match the project's formatting: some lines run past the line-length limit, and one continued stream expression is misaligned. That includes the status item test that checks the symbolic icon goes by name only when the panel's colour is unknown. These files should be laid out exactly as the configured formatter would lay them out, with no change in behaviour, so formatting checks and later diffs stay clean.

The status item test works correctly. It saves the icon search paths and theme name, points the search paths at the build's icon folder and the system's, and picks hicolor. It then steps through desktop and overdue cases and expects "bramlo-symbolic" only where the panel's colour is unknown. The problem is only layout. The call to setThemeSearchPaths sits on one line that is probably longer than the formatter allows. The range-for over the Case list breaks inside the braced list, where the formatter would break after the colon and keep all four cases together. The fix is to take the formatter's own output: wrap the argument onto the next line and move the whole list to a continuation line. Hand-wrapping in some other style would only be undone on the next format run.

The same treatment applies to the other files. These include the StatusNotifierItem log message, the deferred-icon lambda in StatusItemController::pictures, and the XFCE tray tests, where a `<< transcript(program)` continuation needs to line up with the stream above it. Nothing semantic may move. The string-literal concatenation inside QStringLiteral must stay intact, and every case and its expected name must stay the same. No new test is needed. The existing tests should behave exactly as before, and running the formatter in check mode over these files should report nothing.